The AVX-512 exp kernel carries its own workaround for GCC 12's false "maybe uninitialized" warning (GCC bug 105593) around the intrinsics include. Any other code that needs AVX-512 intrinsics would have to copy that block. Both the AVX2 and AVX-512 exp kernels also keep a separate fused/unfused multiply-subtract helper that serves a single line. I want the workaround in one reusable place and the range reduction written with the existing multiply-add helper. Results must stay bit-for-bit identical and GCC builds must stay warning-free.

Today this file wraps the immintrin.h include in a GCC-only pragma push, ignore -Wmaybe-uninitialized, pop. I expect more AVX-512 code soon; the streaming relu path is probably one case. So I'll move that block into a small shared CPU backend header and include it here instead. The pragma scope and the `__GNUC__ && !__clang__` guard move with it unchanged. Any other file that includes immintrin.h directly for AVX-512 work probably needs to switch to the shared header too, and I still need to check for those.

Both lane files have a `multiply_subtract<Fused>` helper, and its only use is computing r = x·32/ln2 − (shifted − shift). I could keep it, but it duplicates `multiply_add` for a single call. So I'll drop it and pass `shift − shifted` as the addend instead. This is exact. `shifted` is `shift` plus the integer k in the low mantissa bits, so both differences are exact and one is the exact negation of the other. An FMA computing a·b + (−c) therefore rounds exactly like a·b − c. In the unfused branch, the mul-then-add sees the same operands negated, so it matches too. When a·b equals k exactly, both forms give +0 under round-to-nearest, so even the sign of zero agrees. The AVX2 file gets the same edit.

A test should compare the exp output bitwise against the current implementation over a dense sweep of inputs, including values near rounding boundaries of x·32/ln2. It should cover both Fused settings on both the AVX2 and AVX-512 paths. A GCC 12 build with warnings as errors should confirm the shared header still suppresses the spurious diagnostic.